Resizing in a conversion only stretches every picture to exactly the width and height asked for, so a mixed batch of landscape and portrait photos comes out distorted. I want a size to also be usable as a box: the picture is scaled to fit inside it with its proportions kept, and either left alone or enlarged when it is already smaller. Orientation has to be respected. A dry run should say what size each file will come out at, where that can be known beforehand, and a finished file should report the size it was actually written at.

Today a job carries one optional size, and convertFile treats it as exact. It passes that size to imageMan as the decode hint, loads the file and calls resizeImage with the same width and height. Nothing about the picture's own shape is consulted, and the outcome records only whether it converted and a message, not the size that was written. Fitting into a box cannot work that way, because the target depends on the picture's dimensions as seen, meaning after orientation is applied.

I'll give the job a fit mode next to its size, copied from the file choices in planConversion, and compute the target with the fitting rule that the size rule already describes. The order matters. Where the header reveals the seen size through imaging::seenSize, I fit against that before reading. The decode hint then becomes the real target rather than the box, so a JPEG is decoded at a scale suited to what will actually be written. A drawing such as a DXF has no header size, so it is fitted after loading, from imageWidth and imageHeight. For the fit modes, a target equal to the loaded size is skipped so a picture that already fits is not resampled onto itself. Exact mode always resizes, as it does now.

Some output types only exist at one size. The format table's onlySize tells me this, so I need imaging/formats.h. Both the reported written size and the dry-run prediction have to defer to it. For the dry run I'll add plannedSize. It returns nothing for a refused job and nothing when the size is only known after reading. When no size was asked, it falls back to the seen size. Either way the result goes through the same written-size step. FileOutcome probably needs a size field, and FileChoices a fit. The command line needs a way to choose the fit, defaulting to exact.

Tests should check the fitting arithmetic on its own. That covers a landscape meeting the width and a portrait meeting the height, rounding to the nearest pixel with a half rounding up, a very thin line keeping one pixel, and smaller pictures kept unless enlarging is chosen. They also need sides near INT_MAX that must not overflow. On the fixtures, every orientation should plan as 32x16 in a 32 box, since orientations 5 to 8 are stored turned. A drawing should plan as unknown, and a PCD output should plan at its one size.